On the weighing screen, the New, Alter and Delete buttons work out for themselves whether the loading-site detail window applies. The screen already makes that same decision when the category changes, so the rule now lives in two places that can drift apart. Please keep a single rule. The buttons must always open the detail window that matches what the screen reflects: the shown category, or the current row's own flag when no category is shown.

Today each of the three buttons calls detalheDaCategoria, which copies categoriaAtual().pesagemLocalEmbarque into pesagem_local_Embarque. Alter and Delete then overwrite it with regras::flag of the row's PESAGEM_LOCAL_EMBARQUE when categoriaMostrada() is false. After that, detalheServindo picks the window from pesagem_local_Embarque. So the "category shown, or the row's" rule is written out inline in two buttons. Q_CategoriaAfterScroll, the handler run when the category moves, probably applies the same rule already. That makes the buttons a second copy that can quietly disagree with the screen.

Rather than keep the helper and make it smarter, I'd have all three buttons call Q_CategoriaAfterScroll directly. Then the screen and the buttons share one source of truth, and detalheDaCategoria goes away, along with its declaration in the header. Before relying on it, I still need to check that Q_CategoriaAfterScroll handles the no-category case through the row's flag the way the inline code did. I also need to check that it has no side effects that would be unwelcome right before NovoRegistro, AlteraRegistro or ExcluiRegistro, such as moving MainTable or reapplying columns. The comment above detalheServindo should then say it serves pesagem_local_Embarque's kind of category, since it no longer reads the current category itself.

For the edge cases: New is already guarded by the check that a category is selected, so it should still follow that category. Alter and Delete return early on an inactive or empty MainTable before the handler runs, as they do now. A test should pin down three things. Alter and Delete with no category shown must follow the row's flag. With a category shown they must follow the category's flag. New must follow the selected category's flag.